When a client file is imported through the staged review screen, nothing ties "this client file has been imported" to the write of its entries. If a run writes nothing, or stops partway, the file's registration can disagree with what actually reached the ledger. A later run may then skip a file whose lines never landed, or import lines a second time. The file should count as imported exactly when its entries are committed. A failed write should leave the file unmarked, and a successful one should mark it once. The review tests should show both cases.

Right now the file under review only answers two questions through the client-file interface: which company it belongs to and what its registration order is. The engine has no point at which it tells the file that its entries were written. The marking therefore happens apart from the entry transaction, probably in `setProcessoFinalizado` afterwards. A rollback of the entries does not undo the mark, and a crash between the two steps leaves them out of step.

I'll give the interface a virtual hook, `MarcaArquivoClienteImportado`, with an empty default. The treeview importer calls it from `GetAposChaveServidor`, which runs inside the transaction that writes the entries. It finds the file by walking up the owner chain. The automatic task's base class overrides the hook to set `BDFINALIZADO`, size and modification date on its `TINTEGRACAO_ARQ_CLIENTE` row, using the same database. I considered marking after commit instead, but that brings back the gap I'm trying to close. Piggybacking on the write's own transaction means commit and rollback decide for both together.

In the review test, the fake opener needs its own observable mark. It can't touch `TINTEGRACAO_ARQ_CLIENTE` in a meaningful way, so it inserts a row into `TINTEGRACAO_ARQ_CLIENTE_INCONS` with text `'importado'` through `ProcessContext().Database`. That is the same connection the run uses, so the row lives or dies with the entries. A `marca` flag, off by default, keeps the other tests in this fixture unaffected. Only the failure scenario turns it on.

The test should pin down two things. First, after the failed write that reports "nada foi gravado", there are zero mark rows, next to the existing checks that the ledger still holds one entry and three lines stay staged. Second, after the second import succeeds with two entries and one inconsistent line, there is exactly one mark row. Exactly one matters: it shows the hook fires once per successful write and not once per line or per attempt. An edge worth keeping in mind is that a file with order zero or below is not marked by the base override, which returns early. The fake always uses order 7, so that case isn't exercised here.